The hints after importing or pasting a pattern are long and phrased inconsistently. Importing says "Vom Muster übernommen: …", while applying settings elsewhere says "Übernommen: …". The paste note and the note about enlarging the field are wordy sentences. The status line should show short, uniform messages, for example "Eingefügt; Regel und Rand bleiben. Feld auf 46 × 46 vergrößert (Muster 45 × 1)."

At present `uebernimm` returns only the bare list of what it took over, such as "Regel …, Rand Torus, Feld 40 × 40". Each caller wraps that list itself. `fuegeEin` prefixes "Vom Muster übernommen: " and skips the hint when the list is empty. `setzeAngaben` always wraps it with "Übernommen: " and a period, even when the list is empty. That last case probably produces the odd "Übernommen: ." Two callers framing the same output in two ways is why the wording drifts. I want `uebernimm` to return the finished sentence "Übernommen: " + teile + ".", or an empty string when nothing was taken. Then both callers can assign it directly, and the empty case is handled in one place. I will update the header comment to match.

In `fuegeEin` I will shorten the paste note to "Eingefügt; Regel und Rand bleiben." The enlargement note becomes "Feld auf N × N vergrößert (Muster B × H)." It keeps the existing joining with a space when a hint is already present. The test should compare the whole combined paste message exactly, not just search for a substring. It should also pin the import message "Übernommen: Regel B36/S23 (HighLife), Rand Torus, Feld 40 × 40."